The option table that the command-line parser uses has an element type called OptionSpec, and the lookup result is named `spec`. That name reads like a schema or specification rather than one row in a lookup table, and it may clash with or be confused for other "spec" names in the project. The element type and its uses should be renamed so the parser reads clearly. How arguments are parsed and the error messages must not change.

Right now Options() returns a static vector of OptionSpec, where each element pairs a `name` with a `set` callback that writes into NodeOptions and returns an optional error string. ParseArguments strips the leading "--", splits on '=', and finds the matching element with std::find_if. It fails with "unknown option" when nothing matches, and otherwise calls `spec->set` and wraps any problem in the "bad value" message. The logic is fine. The trouble is the name: "spec" suggests a specification, but each element is really one entry in the table. I'm renaming the struct to OptionEntry and the local iterator to `entry`. I'm not wrapping the table in a class or switching to a map keyed by name, because that would change lookup order and the code's shape for no gain.

The rename has to reach the struct, the vector type in both the return type and the static local, the find_if lambda's parameter type, the comparison against Options().end(), and the one place that dereferences the iterator. Other files probably don't name OptionSpec since it seems file-local, but I still need to grep the project to be sure. Tests needn't change. Existing parse tests should still pass unchanged: unknown option, missing value, and a bad value such as a name longer than protocol::kNodeNameLength.